The AV tests keep their own copies of the patterned-bytes generator and the whole-file read and write helpers, alongside copies kept in the shared test support. Three fixtures also each repeat the same settop-simulator startup steps. Keep one copy of each, so the tests stay consistent and changes happen in one place.

This header declares Pattern, ReadBytes and WriteBytes in revazavu::avtest, and its source file defines them: a seeded LCG byte pattern, and binary ifstream/ofstream reads and writes. The shared test support probably already offers Pattern, ReadFile and WriteFile in revazavu::test, reachable through SimulatorFixture.h. I will include that header, pull in test::Pattern with a using-declaration, and keep ReadBytes and WriteBytes as thin inline forwards to test::ReadFile and test::WriteFile. That way existing AV test call sites compile unchanged and I avoid renaming every use. The avtest source then drops its definitions and its fstream include. I should check that the shared Pattern produces the same bytes for a given seed, or at least that no test relies on specific values.

While I am in here, the SimulatorFixture, WindowFixture and download-engine fixtures each repeat the same startup sequence: PlaceOnUsbPort, construct the simulator, FollowCableOnUsbPort, start it, and wait on WaitUntilUsbPortShows over USB. I will fold that into a StartOnTestPort helper. It returns null and fills in error, including when the USB port never shows the settop, so each fixture only asserts on the returned pointer. The existing suites, run both over the socket and under the USB runner, should pin this down.